Counting keywords matched in code walks the whole text, even though occurrences in comments, string literals and markup text never count. Large comment or literal stretches are read for nothing. The counts should stay exactly the same, but the time spent on bytes that cannot matter should go away.

Today CodeFilter only answers keep() for each occurrence the automaton finds in the whole text. It has the view's byte classes, so it already knows where nothing can count: comments, literals and markup text, since wanted() asks for none of them. The OccurrenceFilter base is gaining a skim() hook that count_all consults. I override it in CodeFilter to hand back only the 16-byte blocks where some byte may count, copied together. Whitespace is left out and a zero byte stands for the other dropped bytes; what the walk meets across a dropped stretch is checked against the text. The walk then re-checks each hit against the real text with words_end_with and keep().

Keywords at or past anywhere_from_ (suppression markers) count even inside comments. If any of them stands in the text as it is, skipping blocks would lose it, so I return nullopt and the whole text is walked. I also decline when the text is not the view's own text, or when it is longer than the 1 MiB cap on the skim buffer. The test has to compare against a filter that only forwards keep(). It should cover random class changes, hits across the seam of blocks that were not neighbours, and texts holding a marker.